Text drawing is only tested with plain RGB text and background colours. A program that selects a logical palette into a DC and sets its text and background colours as palette indices expects TextOut to draw the glyphs and the opaque cell in that palette's entries, not in some colour read from the raw COLORREF value. I want this behaviour covered, so that colour resolution for text cannot drift from what the selected palette says. While I am in the text tests, the short single-statement helpers should follow the same one-line style used across the project.

Today the TextOut tests draw on a 32-bpp TTextSurface whose DC starts with kInk on kBack in transparent mode, and they check pixel colours with Count. Nothing selects a palette. A COLORREF built with PALETTEINDEX carries an index, not RGB values. If the text path ever treats it as an RGB triple, or resolves it against the wrong palette, the existing tests would not notice. Resolution probably happens in shared colour code, so I will look there to confirm that the text and background colours both go through the DC's selected palette.

The test builds a two-entry LOGPALETTE inline, with version 0x300, entry 0 black and entry 1 RGB(10, 200, 30). It creates the palette, selects it into the surface DC and sets text to PALETTEINDEX(1) and background to PALETTEINDEX(0). It also switches to OPAQUE so the cell behind "HIL" is painted too. On a 120×40 surface with a 24-pixel font, I expect well over 40 pixels of each colour. So the assertions are more than 40 green pixels for the glyphs and more than 40 kBlack pixels for the cell. The surface background is white, so black can only come from entry 0 being resolved. The thresholds stay loose on purpose, so that antialiased edges and glyph shapes don't make the test brittle. Afterwards I restore the old palette before deleting mine, so no deleted object is left selected in the DC.

kBlack now comes into the texttest namespace from gditest, and Count lives on the shared test surface base, so the new test can use both unchanged. The PrintTo helpers for TAlignCase and TRotationCase each become one line. This matches the formatting applied to other short functions in the project and changes no behaviour.